If the factory window is closed in the same tick that "发送设置" is pressed, parameter writes can still go out later. This happens when a factory-data response is still on the line: it arrives after the close and fills the discarded window again. A closed window should send nothing it asked for, whatever arrives afterwards. The tests need to hold that promise, and the file header should say so. The "board already holds these values" case also belongs in the table of sending cases, and a failing table row should say which edits it was running.

The only check today on closing the window during a transmission sits at the end of RestartsAndValuesWithoutAByte. After a run of sends it calls Form_Unload and expects f_F_Setup_Command to be false. That proves the flag drops at the moment of closing. It does not prove that nothing is written afterwards, and that later behaviour is what matters on the line.

The hole is a factory-data response that is already fed but not yet taken when the user presses send and then closes the window. The next tick decodes it, and it probably fills the read-back fields of the discarded window again, including CheckBox2. The send path may read that refreshed state, and the differing settings would then start going out to a window nobody has open. I still need to look at how the form and the tick loop handle the request after Form_Unload. Whatever that fix turns out to be, the test should describe the outcome the user sees, not the flag.

I want a new test, FactoryClose, that builds exactly that sequence. It opens the port, sets TextBox1 to "M1", shows F_Setup_Form, feeds a factory response and runs one tick. It asserts that CheckBox2 is checked so the read-back really happened. Then it fills S_H_Fan_Text with 30, ticks CheckBox1, and feeds the same response again without taking it. In the same tick it presses F_Setup_Command_Click and calls Form_Unload. It runs twelve ticks, and every frame written must have a byte at position 2 that is not kParameterWrite, printed in hex on failure. Polling frames can still go out; only the writes are ruled out. A closing check that CheckBox2 is still checked shows the late response did arrive and refill the window. That keeps the test from passing just because the response was dropped.

With that test in place, the Form_Unload lines at the end of the restart test are redundant, so I take them out. That test then ends with its own point: a value that loses its byte mid-run is skipped. The "same" block in the same test is really a sending case in which nothing differs. It checks that 300 and "中" already on the board are neither sent nor refused, even though neither has a byte. It fits the table in SendsTheDifferingSettingsInCodeOrder as a row with both boxes unchecked and no frames. The loop there already checks that no box is shown, which is the "not refused" half.

Once that row joins, the empty-box expectation can fail for several rows. So I attach PrintToString(edits) to it, as the frames expectation already does, to name the failing row. The old block also asserted that f_F_Setup_Command stayed set, and the table loop does not check that. I accept this because the row's meaning is "nothing sent, nothing refused", which frames and box cover.

Last, the file's header comment lists what the tests cover. It should now say that "发送设置" also covers sending nothing after the window is closed, so a reader finds the close case described where the sending rules are.